When the squelch closes on a station and later reopens, taking the signal as the same station back, everything held since the close is printed ahead of it. After a long stretch of plain noise this is wrong. A new over whose short preamble was misread at 500 baud looks like the station back, and up to 10 s of held noise, about 570 characters, is printed before it. Held noise from such a stretch should be dropped, and the word the close cut should be ended cleanly. Text held through a deep fade that was still read cleanly must still be heard, in order.

Today, when the squelch reopens and takes the signal as the station back, it clears pending_ and starts the seek for a preamble's run. Everything still in the ring of held decisions is then released in order. Nothing records whether those decisions came from a station or from noise, so the squelch cannot tell a deep fade from a long stretch of noise. It only knows that it closed and that something came back.

The detector already has the evidence. Through a deep fade, the Eb/N0 of a station strong enough to return stays above kReadCleanlyEbOverN0, because it is measured over some 50 bits, even though the lines and the recent amplitude are gone. Through noise, the Eb/N0 falls to the noise's level. I can't use the existing back test, which scales Eb/N0 by recentShare squared, because it also fails in a fade. So I keep a separate readNow_ flag from Eb/N0 alone and store it beside each held decision, in a bool array the same size as the ring.

When the station is taken back, I scan what is held for the newest run of kMaxHeldBits or more decisions with nothing read cleanly, and skip everything up to the end of that run. I don't drop on any single unread bit, and I don't drop on the length of the close alone. Either would lose text that was read through fades at 31 baud in CCIR good fading, which is the case the hold exists for. If a word was cut by the close (lastHeard_ is nonzero), clearing ones go out first so the word ends before the jump. If no word was cut, nothing extra is printed. If no such run exists, nothing changes.

The test should hold a station, close it, and keep it closed for 3 bits plus 300 `during` decisions. It runs this two ways: once with a fade whose Eb/N0 stays at 10 dB, and once with noise. In the fade case, no clearing ones are emitted, and the output is all of the text up to the end of `during`, followed by `after` minus the kHoldBits still held. In the noise case, exactly kClearingOnes ones are emitted, and the output is the 8 decisions that left before the close, followed by `after` minus kHoldBits, with none of the held noise.